USB serial interfaces that the system knows about but that never got a tty port do not show up at all in the listing, so users cannot tell why an adapter is missing. The long listing should note how many such interfaces exist. A `--missing` switch should list them and say why each has no port, as text or JSON.

Right now the enumerator's root is held privately inside PortEnumerator::Impl, and PortEnumerator only offers the two enumerate overloads. The listing code gets a PortEnumerator&, so it has no way to reach that root. Finding interfaces without a port means reading the same tree the enumerator reads, not the live system. I could pass a second FileSystemRoot along beside the enumerator. That risks the two pointing at different trees, which would matter in tests that use a fake root. A const accessor, root(), on Impl with PortEnumerator::root() forwarding to it keeps one source of truth and changes nothing about enumeration itself.

Around this, the options need a `missing` flag in both OptionValues and ListingSettings. evaluateOptions has to reject it when it comes with a non-empty --format, --prometheus, --watch or --udev-rule, and accept it with JSON, --list or filters. It also needs a new listMissingInterfaces function and the hint line in the long form. Tests should pin those accept and reject cases, including that an empty --format still counts as absent. They should also check that root() returns the same root the enumerator was built with.